Scene loading reports its errors (an invalid scene format, a failed load) straight to standard output with printf. The rest of the motion code is moving to the project's shared message output. Scene load errors should go through that same channel, so they show up wherever the game shows its other messages.

Right now Scene::Load checks that the extension is "MM" and then runs LoaderMM. On either failure it calls std::printf with a "Motion Error:" message and returns false. That is the only reason this file includes <cstdio>. Console output is easy to miss in a windowed game, and the animation, texture and MA loader code is switching the same kind of messages over to PrintMessage from game/utils/system/message.h. Scene should do the same so all motion errors go through one place.

The fix is to include message.h, drop <cstdio>, and replace both printf calls with PrintMessage, keeping the format strings as they are. That includes the format-error message, which has no trailing newline; I keep that difference as it is. I assume PrintMessage takes printf-style variadic arguments, but its signature still needs a check. A test should load a file with a non-MM extension and a missing .mm file, check that both return false, and check that the messages reach the message sink.